Two entries in the case table of the BeginDocumentTest head test are wrapped in a way that doesn't match how the project's formatter lays them out. Each brace initializer should fill the line up to the column limit before it breaks. Then the file passes the format check, and later edits don't pick up unrelated whitespace noise.

The cases vector in WritesTheWholeHeadByteForByte holds HeadCase initializers: a label, three raw inputs, three expected outputs and a length. Most entries pack as many fields as fit on each line. Two don't. "nothing is escaped" and "control bytes show as blanks" break early, so trailing fields are pushed onto the next line even though some of them would fit on the line above. That looks like formatter output from a narrower column limit, or hand wrapping. Either way, a format check would probably flag it.

I'll only rewrap. "nothing is escaped" goes onto one line. The control-bytes entry breaks after its first expected value, "a b  c d", with the remaining expected values and the length on the next line. Every string literal, including the explicit-length std::string with its embedded NUL, stays byte-for-byte the same, so what the test checks doesn't change. I'm not editing other entries or the loop body. I just need to confirm that running the formatter over the file produces exactly this layout and that the test still passes.